On tables with large indexes, opening and growing the index is slow and allocation-heavy. Every index block gets its own key storage, and reading a record allocates temporary buffers each time. Also, for keys of three or more fields, code walking the keys under one first-field value cannot tell whether a second-field value can repeat in that run, so it must assume it can. I want index blocks to share key storage per table. I also want the table to know, from open and from inserts, whether such repeats can occur, so the common case runs faster.

Right now `EnsureChain` and `SplitBlock` each build a `TIndexBlock` straight from the key-field count, so each block owns its own slot storage. I'll add a `NewBlock` helper that lazily creates one `TKeyArena` per table, sized by `TIndexBlock::StorageBytes`, and hands it to every block. Both creation sites switch to it. The code that loads the chain at open probably builds blocks too and needs a look, so it can use the same arena. `ReadRecord` gets a small fixed-size inline buffer for up to eight fields and only falls back to vectors above that.

For the repeat question I'll keep a `PairRepeats` flag. It is true once any two neighbouring keys in chain order share their first two fields. Rescanning the chain on every query is linear, so the flag is computed once by `FindPairRepeats` after the chain is loaded, and whoever loads the chain must call it. Inserts update it through `NotePairRepeat`. That needs the slot `Insert` returns, and it compares only the new key's two neighbours. Those neighbours may sit in the previous or next block, and the walk skips over empty blocks. The flag is never cleared on delete. Proving it false again would need a full rescan, and a stale true only costs speed, never correctness. Tables with fewer than three key fields never set it.

Tests should cover these cases. A repeat spanning a block border after a split sets the flag. Reopening a file that has such neighbours sets it via `FindPairRepeats`. Two-field keys stay false. A delete leaves it true. Records with more than eight fields still read correctly.